When a Bible is imported from TSV, CSV, OSIS or other sources with `quiltora --importar`, there is no way to say how the source numbers the psalms. Catholic Bibles and the Vulgate use the Greek numbering, in which the Shepherd psalm is 22, and many of them count a psalm's title as verse 1. Without that information, references to psalms land on the wrong verses in such Bibles. The importer should let the user state both facts when running the command. The information should be stored in the resulting .BBL and should override whatever a SWORD module claims.

Today LerArgumentos knows two kinds of options. One is the informational options in OPCOES_INFORMACAO (--nome, --fonte, --licenca and the accented --licença), whose free-text value is appended to argumentos.Informacoes under a display key such as "Nome". The other is the flags handled after them. The SWORD importer probably already writes psalm numbering and title information into the file. The SWORD test expects "Numeração dos Salmos=Hebraica" and "Títulos dos Salmos=Não contados" among the Informacoes. The keys and values come from referencia/numeracao_salmos.h. A TSV, CSV or OSIS source has no way to carry this, and a SWORD module may simply be wrong about it, so the command line needs to be able to say so.

I want two options: --salmos hebraica|grega and --titulos-dos-salmos contados|nao-contados. Both end up in Informacoes, like --nome, so whatever already gives command-line Informacoes precedence over the source's should apply here too. That precedence still needs checking in the code that merges Informacoes. Unlike --nome, these values must not be free text. They have to be exactly the stored constants: CHAVE_NUMERACAO_SALMOS with SALMOS_HEBRAICA or SALMOS_GREGA, and CHAVE_TITULOS_SALMOS with TITULOS_CONTADOS or TITULOS_NAO_CONTADOS. Otherwise the reference reader cannot interpret them. So I map what the user types onto those constants rather than accepting the display strings.

I considered adding these to OPCOES_INFORMACAO with a validation hook. That table is a plain array of char16_t pointers, though, and the stored values are QStrings from the header. A separate small table, OpcoesSalmos, is clearer. Each entry holds the option name, its key and a list of typed-to-stored pairs. Because QString constants cannot sit in a constant-initialised array, the table is a function-local static QList. The accented spellings --títulos-dos-salmos and não-contados are accepted, following the --licença precedent.

Edge cases. The value can come as --salmos=grega or as the next argument, the same way the informational options read it. A missing value gives "falta o valor de %1." Matching trims whitespace and ignores case, so "Grega" or " hebraica" work. An unrecognised value returns "valor inválido para %1: «%2» (use %3).", and the list of accepted spellings in that message should show only the unaccented forms so it does not repeat itself. I filter out entries containing 'ã' for that. This only works because 'ã' is the sole accent among the values, which is a little ad hoc but enough here. Giving an option twice simply appends twice. Presumably the later one wins, as it does for --nome, but that depends on how Informacoes is consumed.

The USO text has to document both options and their defaults: hebraica and nao-contados, or whatever the SWORD module says. It should give examples a user recognises, such as the Shepherd psalm being 23 in Almeida and 22 in the Vulgate. The psalm-option check comes before the informational one so the two branches stay disjoint. The option names differ anyway.

Tests should pin down several things. An import with --salmos grega --titulos-dos-salmos contados should write "Numeração dos Salmos" and "Títulos dos Salmos" with the Greek and counted values. On a SWORD import those options should override what the versification implies. An invalid value and a missing value should each give exit code 64 with the messages above. The =value form and the accented spellings should be accepted. The reader-side tests covering how references map under each numbering are separate work.